The command-line mode and rotation commands always ask "Keep this display mode?", even for a rotation, and their wording differs from the panel's own countdown banners. If the run is interrupted mid-countdown, unconfirmed changes are not reverted on the way out. They should be, and the prompt should match the panel.

Today the CLI's confirm prints a fixed keepQuestion with the seconds taken from revertCountdown or rotationRevertCountdown. So a rotation is asked about as a "display mode", and the text drifts from the strip's banners. I'll print the strip's modeBanner() or rotationBanner() instead, so the CLI and the panel share one wording: "Keep the display changes? (Ns)" or "Keep the rotation? (Ns)". If settle() throws (Ctrl-C, a kill, the terminal closing), the countdown can't outlive the process. So I'll drop the tick subscription, call a new strip entry point that undoes every pending change at once, report the revert, and rethrow. That entry point has to avoid switching or turning a display that now owns a departed display's number. In that case it just forgets the pending change.

This test loops over mode and rotation commands, so the expected question now depends on c.kind. For "mode" it is "Keep the display changes? (0s)", and otherwise "Keep the rotation? (0s)". It still has to be absent whenever the command has --keep. A separate strip test should pin down that reverting at once restores both mode and rotation, clears both banners, and leaves no countdown that fires later.